The batch GUI tests each open the main window with the same hand-written setup: show it, silence the completion sound, pick an output format in the format box and type an output folder. Three tests repeat these steps almost word for word. One of them, the stop test, skips silencing the sound, so it can play a sound while the tests run. I want every one of these tests to start the window the same way, with no sound, and the setup kept in one place. That way a fix to it reaches all of them.

Right now dropDuringBatchJoinsIt and failedFileIsMarkedUntilConverted each call window.show(), install an empty hook through engine().setPlaySoundHook, set the "cmbOF" combo to index 2, and set the "txtPath" line edit to the output folder. stopKeepsTheQueue does the show, waits for the window to be exposed, then sets the combo and the path. It never replaces the sound hook. That gap is the real problem behind the tidy-up: copy-pasted setup has already drifted, and the stop test is the one that drifted.

I'll add a small free helper in the anonymous namespace, next to makeClip. It takes the window, a format index and an output path, and does all four steps. Passing the format index keeps it general, even though every caller passes 2 today. I'm keeping it a plain function rather than a fixture member or an init() slot. Each test builds its own frmMain on the stack with m_folder->home and has its own out path. The only shared part is what happens after construction.

In stopKeepsTheQueue the qWaitForWindowExposed call stays, but it now runs after the combo and path are set instead of between show and those settings. Setting widget values before exposure should not matter. The test also still looks up "cmbOF" again later, as formats, and that lookup is unaffected. The one change in behaviour is that the stop test now runs silently too. Nothing in that test should depend on the real sound hook, but I'll confirm it still passes. The other two tests should behave exactly as before, since the helper runs their old steps in the same order.